The test wait helper lets each caller pick its own timeout. Those timeouts are guesses about how long another thread needs, and they make tests flaky or needlessly slow. Tests should instead share one generous fixed budget of about ten seconds and simply say what they wait for.

Right now WaitFor takes a predicate and an optional `ms` (default 10000). It polls every 5 ms until a steady_clock deadline, then checks the predicate one last time. The optional argument invites each test to tune its own number, and those numbers are guesses. I want to drop the parameter so there is one budget for everyone. Any call site that still passes a timeout will stop compiling and needs a look. I also rename the argument to `condition` and move the description onto the function itself.

Since the budget is fixed, I count polls instead of tracking a deadline: 1000 rounds with a 10 ms sleep, which is roughly ten seconds. This is simpler, but the bound is really a poll count. A slow condition therefore stretches the total wait past ten seconds, which I accept for tests. The final check after the loop stays, so a condition that turns true during the last sleep still counts. A test should pin down two cases. WaitFor should return true promptly once another thread sets a flag, and it should return false when the condition never holds.